Right now the only way to read a dimmer's configuration is a download that adds an entry to the list, shows the wait dialog and pops an error box when it fails. We want to read a dimmer's settings just to look at them: preview what a Send will change, or back up every connected dimmer to a folder. That read must leave the list alone, show no wait or error box, and report failures back to whoever asked.

At present downloadConfig reads through getConfig and hands the result to appendConfig, wrapped in showWait/hideWait, and it emits errorOccured when the read fails. That is the right behaviour for Read, but not for a preview before sending or for a backup of the whole rig. Those callers show their own progress dialog, they must not add list entries, and a backup that runs over many dimmers needs each failure back as data, not as a message box. So I am adding a separate fetchConfig(addr, request) slot. It gets its answer through configFetched, which carries the caller's request number, the address, the configuration, and an error string that is empty on success. I could have put a flag on downloadConfig, but that would mix two contracts in one slot.

I see three failure cases. No socket for the address gives "not connected". If the read fails while the socket is still connected, the dimmer did not send its whole configuration. If the read fails and the socket has dropped, the connection was lost. When any of these happens, configFetched carries an empty DimmerConfig. The test fetches from a good dimmer, from one that refuses, and from an unknown address. It checks the request numbers and the error texts, checks that the good result matches the rig's configuration, and checks that no appendConfig, showWait, hideWait or errorOccured is emitted.